The image reader tests and the benchmark code follow no consistent layout. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some lines run far past the width used elsewhere, and standard headers are included in no particular order. This makes review noisy, because any edit invites unrelated reflowing. I want these sources brought to one mechanical style: function braces on their own line, loop and branch bodies on their own line, long calls wrapped, and sorted includes. Test behaviour must stay exactly the same.

Today the reader test file mixes styles. Every `TEST` and helper such as `load` and `decode_scanlines` opens its body with the brace on the same line as the signature. Single-statement loops like the one filling `samples` with `i * 31`, and the early `if (!f) return out;`, are written on one line. The standard includes list `<string>` and `<vector>` ahead of `<cstdlib>` and `<memory>`. A few calls, such as the arithmetic-coded `write_jpeg` assertion and the interlaced row builder, are much longer than their neighbours. Nothing here is wrong at run time. The inconsistency is the problem, and it shows up the same way in the robustness, TGA/GIF and benchmark sources that belong with this file.

I want the result to be what a formatter would produce, not something hand-tuned. Then the next person can reapply it and get no diff. So I apply uniform rules everywhere. A multi-line function's opening brace goes on its own line. Control statements keep their brace on the same line, as the existing `for (...) {` blocks already do. A braceless body always moves to the next line, indented. Includes within a block are sorted alphabetically, which gives `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<memory>`, `<string>`, `<vector>`. Overlong calls are broken after the opening parenthesis, or continued with aligned operands, as in the benchmark's pixel expression and its `benchmark::Counter` call. I could tidy only the worst lines by hand, but that would leave the style undefined and invite drift. Reformatting whole files at once keeps the noise in one place.

A few details need care. A trailing comment on a one-line loop, like `// flat grey is exact` after the `EXPECT_EQ` on the grey JPEG pixels, has to move with its statement onto the new body line and not attach to the `for`. Streaming a message onto a test macro, as in `<< i` and `<< x << "," << y`, must stay attached to the same assertion. The `kFormats` table in the robustness file is laid out as a packed initializer. Reflowing it regroups the five entries across rows, which is fine, but each entry's fields must stay intact: name, extension, reader, truncation flag. The `valid_file` helper has chains of early `return` statements for `.tga` and `.webp`. Splitting them onto two lines must not change which branch falls through to the PNG/JPEG path.

No logic moves. The fixtures stay the same, including constants like the `2654435761u` multiplier, the `0x40` grey and the `1500 x 1500` arithmetic picture with its `16384` pixels-per-byte bound. So do the readers called and the expectations. The `using` declarations, the anonymous namespaces and the `channel` helper stay as they are, apart from brace placement where it applies.

The other sources need the same treatment so the style is uniform: the GIF/TGA reader tests, the robustness test and the benchmark. I also probably want the style rules recorded in the project so editors and any CI check apply them the same way. That setup still needs a look before I rely on it.

For verification, the existing tests themselves are the check. Every test should build and pass exactly as before, because only whitespace, line breaks and include order change. Reordering standard headers should be harmless, but I build once to make sure no header was relying on an earlier include. A second run of the formatter over the result should make no further changes. That idempotence is the property worth pinning down.